Throughout the code generator, diagnostics are raised with bare numeric codes such as 1355 or 689. A reader cannot tell what a call reports without looking the number up, and a wrong number slips in unnoticed. Every call should name the message it means, while the emitted codes stay exactly as they are now.

In this file, twoloop calls msg_once(1355, …) when a constant right operand exceeds TWOLOOP_LIMIT. The fallback at the end of pred_eval calls msg(689, …) with the predicate's name, or "?" when the number is past PRED_COUNT. The same pattern appears across the other code generator sources. One of them even keeps its own file-local constant for 1256, which shows people already wanted names for these codes. I'd rather put every code in a single shared messages header than scatter local constants, so the names are defined once and checked in one place. Here that means including the header and using the delay-too-long and predicate-without-test names in these two calls.

Each name has to map to the same number it replaces, or users and any documentation or suppression keyed on those codes would break. That mapping is what a test should pin down: for example, that the too-long-delay path still emits 1355 and the unknown-predicate path still emits 689. The arguments to each call stay as they are.